When a measurement poll finds a new measurement but one of the structures it needs cannot be read from the instrument, the measurement is acknowledged anyway. The instrument's measurement and echo flags get cleared and written back, and the caller is left with an empty, cleared record. The measurement is then lost for good. If reading a measurement fails, the poll should leave it unacknowledged so that the next poll finds and reads it again. This should hold on every link family. Once the measurement has been read successfully, it should be acknowledged exactly once.

Today `fetch_structures` returns nothing. It calls `fetch` for each copy the poll interprets and ignores the outcome in almost every branch. The USB branch is the one exception: there, the outcome of the details fetch only decides whether the results are fetched again for the tooth-area case. `fetch_short_record` already knows when the stream upload failed, because it clears both structures and returns early, but it has no way to tell its caller. Then `measurement_check` calls `fetch_structures` and unconditionally masks `kMeasurement` and `kEcho` out of the event word and calls `write_back`. A failed read is therefore acknowledged to the instrument just like a good one.

The fix is to let the fetch report success and to stop acknowledging when it fails. I'll make `fetch_short_record` and `fetch_structures` return bool. In `measurement_check`, a false result returns before touching the event word or `write_back`, so the flags stay set on the instrument. I considered two other options. One is retrying the read inside the poll. The other is acknowledging and flagging an error in the result. Retrying only hides a persistent fault and adds time to every poll. Acknowledging still throws the measurement away. Leaving the flags set uses the mechanism the poll already has: the next poll simply sees a pending measurement.

Each branch needs care. For the first-generation USB link, the command word in the host block is currently zeroed after the fetches. I'll only zero it when both fetches succeeded, so nothing is half-acknowledged. Serial and the Bluetooth long layout are a plain conjunction of the results and details fetches. Short-circuiting there is fine, because after a failure we bail out anyway. The Bluetooth short-record path returns whatever `fetch_short_record` reports. In the USB branch, the results fetch only counts when `kInterpretResults` is set, and the details fetch only when `kFetchDetails` is set. A configuration that asks for neither still succeeds. The tooth-area refetch of the results becomes part of the success condition, since the last area's names must come from this measurement. After the switch I need a final false so that every path returns a value.

The early return hands back `result` as it stood at that point, which is probably not ok. I'll verify that callers read it as a failed poll rather than "no measurement". Cleared copies left behind by a failed fetch don't matter, because nothing is acknowledged and the next poll overwrites them.

A test should drive a USB instrument with the details flags set to results only and then details only. It should press the trigger and refuse the structure's receive once. Then it should check that `measurement_check` is not ok. After clearing the fault, the next poll should return the measurement with a non-empty material name, and the poll after that should return nothing, showing the acknowledgement happens exactly once.